Leftover work files from interrupted archive writes are recognised only by a '.' and any six characters after an archive name. That can match files that are not ours, such as a user's own "name.1.zip.backup". Work files need a distinctive, unambiguous name so cleanup removes only what the archive step itself left behind.

Right now the work file is named "<archive>.XXXXXX" through mkostemp, and the header exports only kZipWorkSuffixLength (7). The cleanup in the archive step strips that many characters and checks that the first of them is a '.'. Any family archive name followed by a dot and six arbitrary bytes therefore counts as our leftover and is probably deleted. The fix is to put an unusual marker, ".~work~", in front of the six mkostemp characters. The header then exports the marker string and the random length separately instead of one combined length. WorkFile builds its path from kZipWorkMarker plus "XXXXXX". The matcher checks the marker at the exact position, requires the last six characters to be in [A-Za-z0-9], and requires the prefix to be a family archive name.

I will also make cleanup accept only regular files owned by the current user, since the name alone is still only a guess. The old kZipTempSuffixLength alias goes away. Tests should check several cases. A real mkostemp work name must match. The old ".XXXXXX" form must not. A marker with five random characters must not. A random part containing punctuation must not. A marker on a non-family name must not.